Tests need a way to make the simulated GPIB libraries' Receive/ibrd and ReadStatusByte/ibrsp calls fail with a chosen iberr, and for receives a chosen ibcnt, through TALLIX_SIM_GPIB_RECEIVE_ERR and TALLIX_SIM_GPIB_POLL_ERR. That way callers' error handling, including a driver error such as EDVR with EIO, can be tried.

The existing helper, EnvNumber, reads one number and falls back to a default when the variable is unset, empty or not a number. A forced failure needs more than that. It must tell "not set" apart from any real code, since 0 (EDVR) is a valid iberr, and it must carry an optional count after a colon, as in "0:5". So I am writing a separate parser that returns false when the variable is unset, empty or malformed, and otherwise fills in the error and the count. The count defaults to 0. The receive and poll paths in the bus code can then share it, and the poll path simply ignores the count.

I parse both numbers with strtol in base 0, so decimal and 0x hex both work. I reject a code below 0 or above 0xFFFF, a conversion error, and any trailing text. A colon with no digits after it, as in "6:", is also rejected. The declaration and its comment go in the header. Tests should pin down that "0:5" and "0x6" are accepted and that "", "abc", "-1", "70000" and "6:x" are rejected.